Crash recovery in the editor is fragile. The unsaved text is written only into the state folder, so if that folder is full or read-only the text is lost, and the user sees nothing more than a passing status-bar note. A kill or logout ends the program with no sign of failure. Only one orphaned text is offered at the next start. A save in place that was killed half-way is never offered for repair. Each of these cases should keep the user's text, or say clearly why it could not.

Today WriteRecoveryNow writes to a single place, OwnRecoveryFile(), which is named by the process id in the state folder. On failure it only shows a status-bar message. EndSession returns nothing, so the signal handler cannot end the program with a failing status. OfferRecovery offers what an editor that no longer runs left behind, but one recovered text is all it can bring back. I want WriteRecoveryNow to walk RecoveryFolders() in order, take this run's lock in each folder, and use the first folder where both the lock and the write succeed. It should remember the file in RecoveryFile_ and remove the earlier file when the text moves to another folder. It should collect the reasons from the folders that refused, so the status bar can say why the text went elsewhere. The first time no folder works, a message box explains why. RecoveryFailureTold_ keeps that to once, and LastRecoveryError_ keeps the reason. The quiet flag lets EndSession skip the box, since no dialog should appear while the program is being killed.

EndSession becomes int. It returns 0, or 1 after a line on standard error, and main passes that to QCoreApplication::exit. OfferRecovery now goes through every orphan: it restores the first one accepted, and later ones can be saved to a file or kept for the next start. The new OfferRepairs(path) offers to undo a save in place that was killed half-way. It runs at startup before OfferRecovery, and OpenDocument calls it for just the file being opened. Restoring the old content should be the default choice. Tests should cover these points. A read-only state folder makes the text land in the next folder. Once the text moves, no copy stays in the old folder. The failure box appears only once. A total failure makes EndSession return 1. When several orphans exist, all of them are offered.